Formatting across the C++ sources and tests has drifted. Some files wrap long lines near 100 columns, others run past 120. Include blocks are ordered differently from file to file, trailing comments are aligned unevenly, and short if/else bodies sit on one line in some places but not others. The test file for the release feed, cache and time parsing is one of the offenders. I want every file to match what the project's formatter produces with its current settings, with no change in behaviour, so that diffs stop carrying unrelated whitespace noise and formatter checks pass.

The project's formatter now wraps at a wider column limit than much of the code was written for, and it has settled rules for include order and for if/else bodies. The code still follows the older habits. In this test file, the `MalformedFeedsFail` and `ParsesOffsetsAndFractionsAndRefusesOtherTexts` loops break their initializer lists early and align them under the opening brace. The expected cache text in `EncodesWithHtmlEscapesAndALineEndAndReadsBack` starts on its own line after `EXPECT_EQ(text,`. The TZ restore in `FormatsLocalTimeWithItsOffset` puts `if (tz) setenv(...)` and `else unsetenv(...)` on single lines. Running the formatter changes all of these. Other files in the same pass show the same pattern in the opposite direction: calls that were broken only to fit a narrower limit get joined back onto one line.

I want the formatter itself to decide, not hand edits. Partly fixing a few lines would leave the next formatter run producing noise again. The output is not always what I would write by hand. The clearest case is the feed literal in `TakesTheLastEntryOfTheRunningPlatform`, where the breaks fall after a `+` and the next operand is pushed to a deep continuation indent. I accept that because a stable, tool-owned layout is the whole point. Guarding that block with format-off comments would be the other route, but it would set the precedent that tests are exempt.

That feed string is the one place where reformatting could plausibly change behaviour, so I need to check it carefully. It is a chain of raw string literals joined with `+` around calls to `thisOS()` and `thisArch()`. Every new break the formatter introduces falls between tokens: after `+`, before the next `R"(` or `thisArch()`. None falls inside a literal. The newlines and leading spaces that belong to the JSON stay in the literals' own contents, so the assembled feed should be byte-identical. The same reasoning covers the cache expectation, which is adjacent literal concatenation. Only the indentation before each continued token moves, and that whitespace is outside the strings.

The if/else rewrite is a pure layout change. The same two calls run under the same condition, followed by `tzset()`. Single-line ifs without an else, such as those in the file helpers, get joined. That matches the formatter's rule that only ifs with an else get split. The include reordering in the console test and file helpers moves `.h` system headers ahead of the C++ standard headers. That should not matter as long as no header depends on an earlier one, and since these are all independent system headers I expect the build to stay clean. It is still worth confirming on both platforms the CI targets.

Beyond this file, the same pass touches other tests and a few sources: digest verification, executable replacement, temp-file writing and directory creation. There the changes are joined or rewrapped lines and realigned trailing comments, and none change logic. The postgres command test also has its namespace moved to `skyherd::cmd::postgres`. That is not formatting. It probably follows a namespace change on the command side that needs a look, so the test still resolves `PostgresCmd`.

No new test is needed, because the intent is zero behaviour change. The existing suite has to pin that down. The feed test still has to pick `/second` as the last matching platform entry, the cache round-trip must reproduce the exact escaped text with its trailing newline, every bad time string must still be refused, and the local-time test must still restore TZ. A clean formatter check with no further edits is the other half of the acceptance.